During a batch run the file list view updates once per file: each file taken gets its own italic repaint, and each file handled removes its own row. With many fast files this floods the view and slows the interface. The list should update only a few times a second, however fast files are processed, and should still end up correct when the run finishes.

Today TakeNext emits dataChanged for a single row every time it marks an entry UnderWay, and DeleteEntry calls removeRows on that entry's row at once. So every file costs the view a redraw or a row removal. I'll batch these. TakeNext records the span of rows taken, DeleteEntry collects keys, and a single-shot timer shows everything together: one dataChanged over the span and one removal of the handled rows through RemoveRowSet. I use a timer and not a count of files because the aim is a steady redraw rate, not a fixed batch size. The catch is that a deleted entry stays visible, under way, until the flush.

Other paths have to flush or drop this pending state. SortByColumn flushes first so the stored rows still match. Clear drops FHandled and the taken span. The dataChanged guard checks FLastTaken against Count(). When a run ends, the view must not wait for the timer, so IBatchList gets a RunEnded hook, empty by default, which TBatchJob calls. The test should check that the row is still there right after DeleteEntry, that it goes away after a short wait, and that deleting it again and then calling ShowRunChanges directly leaves three rows.